The per-stage breakdown in the benchmark report comes from forking a child that runs the whole DADI-MERO program from its command-line options. Its timings include argument parsing and the report, and it measures only what the program's entry point exposes. I want the breakdown to drive the library directly in the benchmark's own process, through its public interface, timing decoding, the subtraction itself and mask encoding. The printed table, the shadow-removal share and the JSON output should keep working with the same stage names and run labels. Memory figures that no longer mean anything should not be reported.

Right now the report code calls stageName and casts to Stage without qualification. It also prints a "peak MiB" row by taking, for each breakdown, the largest peakRssKb over its samples. Those values came from the forked child, where the child's own maximum resident size was a fair per-run figure. The sampling side is moving to an in-process Subtractor. The stage enumeration and its names now come from the dadimero library header, so the table loop, the ColourDetection lookup in printShadowShare and the JSON writer all need dadimero::Stage and dadimero::stageName. Unqualified, they probably no longer resolve.

In-process, a peak RSS reading would be process-wide and only ever grow. The value for a later breakdown would include memory held by earlier runs and by the benchmark itself. Reporting it would mislead, so StageSample loses peakRssKb and I drop the row entirely rather than fill it with a number I can't stand behind. The "wall (whole run)" row stays, but its meaning shifts: it now covers decoding, apply and encoding over all frames instead of a whole program call. That row's label may deserve a second look.

The breakdown names stay "default threads", "-threads 1" and "-threads 1 -s 0", now built from a thread count and a shadow-removal flag. That means printShadowShare still finds its on/off pair by name, and it still returns early if either has no samples. The JSON keys come from stageName as before, so consumers see the same stage fields and failed_runs. A test should check three things: the text table prints every stage row and no peak row, the JSON stage keys match the stage names, and the shadow share is still computed when both single-thread runs succeed.